After I confirm a change to a device, its row jumps to the end of the list as it should. But the selection can stay behind on whatever row now sits where it was, so a different device looks selected. Only the edited row should move, keeping its number, no other device should appear selected, and the form should keep the value I entered.

Today the dialog hands the model a fresh snapshot of every row on each refresh. A confirmed change is a refresh that deletes the row and inserts it again at the tail. Because the view is given a whole new set of rows, it probably keeps its selection by position, so the neighbour that slides into the old slot looks chosen. I want the model to replay the store's own steps instead: inserts, deletes and in-place rewrites. When the current row is about to leave, the dialog clears the current index. I could re-select the moved row at the tail, but the user did not pick it there, so leaving nothing selected is the clearer result.

The test edits the second row, so there are rows both above and below it. It waits until the new name is in the last row and checks that the number cell is unchanged. It then checks that no rows are selected and that the name field still holds the new text.